The measurement wizard's description of its method names a particular driver manufacturer: the intro page's subtitle and method overview call it that maker's delta-mass procedure, and the setup page's series-resistor help probably does the same. The procedure is general and not tied to one brand. The wizard should describe it in neutral terms, and a test should keep the wording from drifting back.

Today IntroPage sets a subtitle beginning "SB Acoustics delta-mass method", and its overview label says the wizard uses "the SB Acoustics delta-mass procedure". I reword both to "Delta-mass method" and "the delta-mass procedure" and leave the rest of each sentence alone. The setup page's series-resistor note probably ties the 150 Ω value to the same maker, so it needs a look. I want it to read "Some procedures use <b>150 Ω</b>."

For the test, I could just assert that no label contains the maker's name. But that check would also pass if a label vanished or its wording broke. So I pin the wanted wording instead. For each page the test collects the subtitle and the text() of every QLabel child, then requires at least one entry to start with the expected string. I match on a prefix because the labels go on past the part that matters. QLabel::text() returns the raw rich text, so the expected strings must include the <b> tags and the exact Ω character. On failure the message lists every collected text, so a mismatch is easy to read. The test follows the data-driven style of the existing title test and needs <algorithm> for std::any_of.